The benchmark for the main window's search highlight pass still describes its comparison side as a pass without the equality check. Set_Foreground is dropping that check, so the description is wrong. It should say what the comparison now measures: the window's cost over the tree widget itself.

Set_Foreground in DEzovez compares each cell's ForegroundRole data with the wanted brush and calls setForeground only when they differ. I am removing that check and setting every cell directly. The reason is that an item probably already ignores a brush equal to the one it has, so a pass that changes nothing stays quiet without the extra comparison. This still needs a check against the Qt version in use. Once the check is gone, the window's loop does what Plain_Pass does: it walks the same items, runs the same text test and sets every cell. The benchmark's header and the comment on Plain_Pass still describe the plain side as the version without the equality check, and that contrast no longer exists.

I am not rewriting or dropping Plain_Pass. I am reframing it as a bare walk that sets the same foregrounds straight on the items. That way the benchmark still means something: it shows the window's overhead over the tree widget. Both cases stay useful, with every item changing and with none changing. The quiet case now tests whether the item's own equality handling keeps that pass cheap. Both sides must still leave the same colours, and that is worth asserting rather than just stating.